The core Node API is being cut back to a smaller surface. Conveniences such as removeAllChildren, removeFromParent, tag and name lookups, reorderChild and getScheduler are going away. The reference-lifetime tests still call some of these, and they also read internal counts directly, so they will stop compiling. They should keep proving the same guarantees, but only through what the remaining API and a death-counting probe can observe: who keeps an object alive, and when it dies.

Today the lifetime tests assert raw values from getReferenceCount and getChildrenCount. They also call removeAllChildren and removeFromParent. Node is losing removeAllChildren, removeAllChildrenWithCleanup and removeFromParent, and only removeFromParentAndCleanup and removeChild stay. The scene tests are also dropping getReferenceCount checks in favour of a leak checker, so I expect the counters to leave the public surface too, though that still needs a look. Counting references checks bookkeeping, not behaviour. The Probe death counter already tells me what matters, so I rebuild each assertion on it. In the first test I retain twice, clear the pool, and release once. The probe must still be alive. Then one more release must kill it. That covers both "the pool drops the creator's reference" and "retain keeps alive" without reading a number.

For the adopted child, I remove it with removeChild on getChildren().front(). That is sound because only that one probe was ever added to the parent, so exactly one child is left. Calling front() on an empty container would be undefined, so the parent must still hold that child when removeChild is called. I am assuming removeChild's default cleanup matches what removeAllChildren did, which was cleanup set to true. That is probably the case, but it is worth confirming. In the move test I check getChildren().empty() in place of the count. I call removeFromParentAndCleanup(true), which is exactly what removeFromParent used to forward to. The tests should pin down death counts at each step and the child's new parent.